When the scan helper exits, or closes its end, before it has taken the whole request, the scan reports only that the helper ended. Whatever the helper said before ending, such as an error about the device or an option, is thrown away. The user should see the helper's own answer, because it tells what actually went wrong.

Right now scanWorker builds the request out of the option messages and a Go message, then sends it with SendAll. If that send fails, ended is set to true and the read loop `while (!ended)` never runs. So any messages the helper wrote before it died, or before it shut its side of the channel, stay unread in the channel, and the failure looks like a bare helper end. The helper probably checks the device or the options early, answers with an error, and exits before it reads the rest of the request, so this is exactly the case where its reply matters most.

I'll ignore SendAll's result and always go into the read loop, which becomes an unconditional `for (;;)`. The loop already handles an overdue answer by killing the helper, and it presumably stops on end of file or a final message, so a dead helper still ends the loop. I need to check that a closed channel really reaches one of those exits, so that a failed send cannot spin. A test should have a helper that replies with an error and exits without reading the request, and check that its error text reaches the user.